Splitting a file leaves the parts and the joiner, but nothing a user can check a part against on its own. The only checksum is the whole file's, stamped in the joiner, so a damaged part shows up only after a full join. I want a checksum list beside the parts by default, in the usual "digest  name" form with one line per part and a last line for the whole file, named after the file with a .sha256 suffix. It should be kept or discarded with the rest of the set, and `--no-list` should turn it off. Summing should not noticeably slow cutting.

Today `CutParts` takes a single `CHash* engine`. Inside `CopyPart`, each block goes to `WriteOutput` and then, if there is an engine, to `engine->Update` on the cutting thread. `WriteOutputs` finishes that engine into the record's checksum text. Callers that want no checksum pass `nullptr`, as the in-place-change test does. Nothing produces a digest per part, so there is no way to write a list.

A list needs a SHA-256 digest for every part plus one for the whole file. When the record's own kind is something other than SHA-256, the whole file also has to be summed a second time. Doing all of that serially on the cutting thread would add hash time to every block. Reading the parts back afterwards would double the I/O. So I want the summing to overlap the write. `CopyPart` will call `BeginBlock(sums, buffer, got)` before `WriteOutput` and `EndBlock(sums)` after it, then `EndPart` once the part is done. A helper thread hashes the block while it is written. `CutParts` takes a `CutSums*` instead of an engine, and that struct carries the record's engine, the part digests and the whole digest. `WriteOutputs` then finishes the record, calls `FinishSums`, and writes the list text through the same temporary-file path as the other outputs, so the list is named with the parts and the joiner or removed with them.

The buffer is the hazard. The helper reads the same buffer the next `read` overwrites. `EndBlock` must therefore wait for the helper before `CopyPart` goes on, and it must do so even when the write fails, because the buffer may be freed on the way out. Other cases to handle:
- A helper that cannot be created must leave the same work to the cutting thread and give identical digests.
- A stop between blocks must still end the helper.
- A part size that is not a multiple of `kCutBufferSize` makes parts end mid-buffer, and the part digest must close exactly at the part boundary.

Other changes this needs:
- The output set has to name and create the list's temporary file. That file is made up front with the joiner's, so nothing is cut when it cannot be.
- `SplitResult` gains the list's path.
- The options gain `list`, on by default, with `--no-list` refusing a value.
- A fake core in test support lets tests count helpers created, tasks run and helpers still alive, and can delay or refuse helpers.

In this file, the in-place-change test now hands `CutParts` a real `CutSums` rather than `nullptr`. The ownership test expects one more temporary output, 1004 instead of 1003, and, once kept, `data.bin.sha256` among the names.

The tests should pin down the following:
- The list's bytes equal what a fresh engine gives on each slice and on the whole file, with parts spanning more than one buffer and ending mid-block.
- The list is the same whether the helper is prompt, lags 20 ms per block, or cannot be had, and in the last case no helper is created.
- The stop test shows exactly one helper, as many tasks as blocks were cut, and none alive afterwards.
- A write that fails part way, forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, reports `CannotWrite` on the first part, ends the helper, and leaves only the earlier run's hidden file.